The tax report for a year currently lists every active investment and asset the family has, even ones acquired after that year ended. So a 2024 report can include a CDB bought in 2025 or a car registered in 2025, which is wrong for a declaration of goods held on 31 December. The report should include only holdings the family owned at year end. Investments should be dated by their application date, or by their registration day when no application date is recorded. Assets should be dated by their registration day. Registration days must follow the family's local calendar, not UTC.

As I understand it, `get_tax_report` now fills `investments` and `assets` with every active row for the family and ignores the year except for sorting and totals. Inactive rows are already dropped: in `AccountsAndHoldings`, 'Antigo' and 'barco' don't show up, and that has to keep working. What's missing is any time filter. The debts section already answers "owed at the year end however late registered", so the holdings should answer the same question. A holding counts for year Y if it existed on or before 31 December of Y.

For investments the right date is `application_date`, because the money went in on that day no matter when the user typed it in. A treasury bond applied on 2024-12-31 but entered in January 2026 belongs in the 2024 report. When `application_date` is NULL, the only signal I have is `created_at`, so I fall back to it. Assets have no acquisition date column, so `created_at` is the only choice for them. I could add an acquisition date to assets, but that's a schema and UI change and out of scope here. The registration day is a reasonable approximation for now.

The catch is that `created_at` is stored as a UTC ISO timestamp with a trailing Z. Comparing its date prefix directly would put a row created at 23:30 local on 31 December into the next year. I'll convert it to the local calendar day before comparing, the same way the debts logic probably treats its timestamps; I need to check what helper or offset that code uses and reuse it, not hard-code a second one. The boundary I want to pin down is a pair of rows 1 ms apart at 02:59:59.999Z and 03:00:00.000Z on 1 January 2025. Under the local offset the tests assume, the first is still 31 December 2024 and the second is already 2025. The same applies to investments without an application date. `application_date` is a plain date, so it compares as a string against the year-end date.

The cutoff is inclusive. Something applied on 31 December counts for that year, so the condition is date ≤ 'Y-12-31', or equivalently < '(Y+1)-01-01'. There's no lower bound: something bought years ago and still active counts every year. The report stays a "still active today" view combined with "existed by year end", and I'm not trying to reconstruct rows deactivated mid-year.

This breaks the existing `AccountsAndHoldings` test. Its rows probably get `created_at` defaulted to the insertion time, which is later than 2025, so they would vanish from the 2025 report. I'll give those rows explicit application dates and timestamps inside 2025, plus older ones for the inactive rows, so the test still checks what it was written for. I also need to check any other callers or fixtures that insert holdings without dates and expect them in a past year's report.

A new test, `HoldingsHeldAtTheYearEnd`, should cover four cases: an application date earlier than a late registration, an application date in the next year, NULL application dates on both sides of local midnight, and assets 1 ms either side of local midnight. It should compare name lists for 2024 and 2025, keeping the existing name ordering. It should also confirm that 2023 has no investments at all.